The main tool bar can only be driven with the mouse. Save As, Open File and Help have no keyboard shortcuts, and there is no usual key to quit the program. The bar also shows two buttons, Stop and ReSave, that do nothing when clicked, which confuses users. We want the standard keys: Ctrl+S for save (which also stops a recording), Ctrl+O for open, F1 for help, and Ctrl+Q to quit from anywhere in the application. Tool tips should name the key the way desktop tool bars do. The two dead buttons should stop appearing, but the bar's order must not change.

Today each entry in the Buttons table has only a key and a tip. The constructor creates one action per entry, sets its tool tip to the tip, and sets its text to the tip, or to the key when the tip is empty. showSaveIdle and showSaveRecording change button 1 between "Save As" and "Stop Recording" by setting the icon, the tool tip and the text. No entry has a shortcut. Stop and ReSave are shown like every other button, although nothing happens when they are clicked. They have to stay in the table because position matters: the recording state borrows the picture of button 8.

I'll add a shortcut field and a shown flag to ButtonDef, with defaults so the other rows stay as they are. Hiding the two dead actions with setVisible(false) keeps them in the action list and keeps the positions, so button(n) and the borrowed icon still work. Removing them from the table would shift every index, so I won't do that. Save, Open and Help get Ctrl+S, Ctrl+O and F1.

The tool tip should read as "tip (keys)", using the shortcut's native text. Button 1 changes its wording while recording, so that formatting has to run again each time. I'll put it in a small helper that sets the text and rebuilds the tool tip from whatever shortcut the action has. showSaveIdle and showSaveRecording will call it. Then the recording state reads "Stop Recording (Ctrl+S)", and Ctrl+S still does what button 1 does. An empty tip, such as ReSave's, must not turn into " (…)". The helper leaves it alone, and the constructor only calls it when the tip is non-empty. ReSave's text therefore stays as its key.

Quit is not a tool bar button. I'll add a separate Ctrl+Q action on the main window with Qt::ApplicationShortcut, so it works whichever window has focus, and connect it to the window's close. Closing the main window already ends the program, so quitting goes through the same teardown as the close box rather than calling qApp->quit and skipping it. The other toolbar shortcuts use the default window context, which is what we want for them.

The tests need to change. The order test should compare every text, including "ReSave" and "Stop Recording" for the hidden ones. It should check that only positions 8 and 9 (indices 7 and 8) are hidden, and check tool tips with their key suffix on the visible buttons. A new test should press Ctrl+O, Ctrl+S and F1 on a shown, active panel and check that the open and save dialogs were asked and the help chooser appeared. It should then press Ctrl+Q and check that the panel is hidden and polling has stopped. The recording test should expect the text "Stop Recording" and the tool tip "Stop Recording (Ctrl+S)".